Relayed messages with a number whose decimal exponent does not fit in an int (such as 1.23e25678901234567890) are handled differently on the relay path than on the direct path, where the instance's parser refuses them. The relay should refuse them too, so both paths agree.

Today the relay body handling pulls every number out of the text before the DOM parser sees it. It keeps the literals in order and puts 0 in their place. Any run that passes number_literal is accepted as is. The instance's own parser, which every message meets on the direct path, keeps the decimal exponent in an int and rejects a literal whose exponent overflows it. A message with such a literal can therefore pass the relay but would fail directly. Values like 1e400 are still accepted on the relay path as the existing cases show, because only the exponent's int range matters here, not the double range.

I'll check each literal with that same parser, boost::json, and look only for exponent_overflow. That way the rule matches exactly and I don't reimplement the limit by hand. On overflow I throw from numbers_taken_out, so the message is refused. The test case pairs an ordinary 1e21 with the overflowing literal inside data and expects the message to be refused.